Own screens can show values from files, commands, mail and so on, but not anything published on the MQTT broker that Brellix is already connected to. Users want to put the latest payload of a broker topic on their own screens, written as {mqtt:TOPIC} or {mqtt:TOPIC|KEY}. The bridge should listen only to the topics the current screens name, and keep that set right when the screens are reloaded or the connection comes back.

Today the bridge, on connecting, subscribes only to its own command topics and the discovery config topics, and onMessage treats only its own "/set" topics as commands. Nothing passes other payloads on. A value store for topics lives with the own screens' sources, and it learns which topics the screens name when they are loaded. I want the bridge to take an optional pointer to that store in its constructor, defaulting to null so existing callers keep working. It hands every incoming message to the store before the command handling, and it subscribes to the store's topics. I forward-declare the store class in the header so the header does not pull in the own-screens code.

The subscription set has to follow the store. A single listenToValues method does this. It returns early when not connected or when there is no store. Otherwise it compares the topics it last subscribed with the wanted list, unsubscribes those that are gone, subscribes the new ones, and remembers the wanted list. It runs when the store's topicsChanged signal fires. In onConnected I clear the remembered list first, because the broker may have dropped the session, so every wanted topic is subscribed again. Tests with the fake transport, which will now record unsubscribes too, should pin down three things: the subscriptions after connecting, the diff when the topics change, and that nothing is sent while disconnected.